Once a linear layer's weights are packed into our own aligned copy for the new matrix kernel, the weight file's mapped pages for those weights stay resident. That doubles the weight memory held for the life of the process. The file-backed copy should be given back once it has been copied.

Today `SafeTensors` only hands out pointers into the memory-mapped file through `f32`, and nothing ever drops pages from that mapping. Until now that was fine, because `Linear` pointed straight into the mapping. `load_linear` now calls `gemm::pack`, which copies each weight into panel layout. After the first read the mapped pages are dead weight, but the kernel keeps them resident. I'll add a const `release(p, bytes)` that calls `madvise(MADV_DONTNEED)` on the mapping. Unmapping parts of it is not an option, because biases and norms still live there.

Tensors need not start or end on page boundaries, and neighbours like a bias may share the edge pages. So I round the start up and the end down to whole pages, and I skip the call when no whole page remains. It also returns early when there is no `file_`. Because the mapping is file-backed, a later touch simply reads the pages back. A test should check that the embeddings come out the same after release and that nearby bias data still reads correctly.